The Chapter editor's Move up, Move down and Delete all scenes buttons build their icons differently from other windows: each asks the desktop theme for an icon and falls back to the style's standard picture on its own. These buttons should get their icons the same way as the rest of the program's themed-with-fallback buttons, so the icons look and behave consistently everywhere.

In ChapterEditor::BuildControls the move-up, move-down and delete-all buttons each call QIcon::fromTheme with a name such as "go-up". The fallback is style()->standardIcon of a QStyle standard pixmap (SP_ArrowUp, SP_ArrowDown, SP_TrashIcon). The other buttons next to them, like Duplicate, already go through ThemedIcon. The picture chooser and the graphics manager are switching the same fromTheme-plus-standardIcon pattern over to a shared ThemedStyleIcon(name, standardPixmap) helper. So I want this editor to use that helper too, and keep the same theme names and the same fallback pixmaps.

I am not writing a local lambda like the graphics manager's `themed`. Three direct calls read clearly, and the helper already does the lookup. The helper takes no widget, so the fallback probably comes from the application style and not this widget's own style(). That only matters if this editor has a style of its own, which I should check. I also need to make sure the helper's header is included here, as the picture chooser now includes "ui/bundled_icons.h". A test should check that all three buttons still get a non-null icon even when the desktop theme has none of these names.